Code in the tools and tests, such as the kelda-host tool and the import test, builds its own throwaway queries: it creates a TQuery, sets the "Data_Base" alias and fills in the SQL by hand, or uses a local helper for the same thing. The library already has one helper for short-lived queries on its alias. These callers should use it, so there is one way to make such a query. Today they cannot, because the helper is not exported across the library boundary.

NovaConsulta in the library's database-routines header gives back an Owned<TQuery> on AliasBanco with the statement's lines filled in and the query not yet open. The comment says every short-lived query of the library is made here. Today it is declared with no export annotation. Code outside the library, like the host tool's CargaDosPedidos, NextDocumentNumber and MarkedBatches, the test's Valor, and the import test's local Query helper, copies the same steps by hand, and all but the Query helper hardcode "Data_Base" instead of using the constant. I mark both overloads with KELDA_EXPORT and include platform/sys/export.h so those callers can link against the helper. LeConfiguracao and the other helpers stay unexported, since nothing outside needs them yet.

In the callers, the stack TQuery objects become Owned pointers, so member access changes from dot to arrow. Multi-line SQL goes in as several initializer-list entries. I still need to check that the list form joins them with the same spacing the old SQL()->Add calls gave. A test should confirm that the host tool and tests link, and that a multi-line query such as MarkedBatches returns the same rows as before.